The code that enumerates every distinct log and cos input builds the uniform value and the angle with its own copies of the scale and tau constants. It has to mirror the sample generator exactly, and any drift between the two copies would quietly make the enumeration cover the wrong values. It should share a single definition with the generator.

forEachMathInput walks every draw from 0 to 2147483647. It turns each draw into u with its own uniformScale, scaling in double and rounding to float. It then forms theta as tau times u in single precision, with tau copied "as the generator's". samplesOfPairs does the same arithmetic with its own identical constants. The enumeration is only correct if the two copies match bit for bit, and nothing enforces that today. I'll pull the arithmetic into two constexpr helpers next to samplesOfPairs in samples/gaussian_sample.h: uniformOf for a draw and angleOf for a second uniform. Both places will call them. Rewriting the enumeration on its own would leave the duplication where it is.

The draw counter is std::int64_t so that the loop can reach 2147483647 and stop. Passing it to uniformOf needs a cast to std::int32_t, which is fine because every value fits. The header must be included here. The results should not change: u stays monotone in the draw, so the repeat-skipping still holds. A test could check that a draw of 2147483647 gives exactly 1.0F, and that the enumerated inputs still match what samplesOfPairs feeds to logf and cosf.